In the program's font, some texts in the About window and the settings window do not show whole. Labels and buttons can be too small for their text, controls can overlap, or a control can stick out past the window's edge. Every text in these windows should show in full without overlap, so the windows read properly whatever font the program uses.

Right now the About constructor calls adjustSize on five labels: lblCopyright, lblCorvane, lblMailTo, Label1 and Label2. That only lets each of those labels grow to fit its text. Nothing moves the controls near them, and nothing checks that the grown label stays clear of its neighbours or inside the form. Every other control keeps its fixed size. The settings layout does no fitting at all. I want one shared step, FitToText, which I will probably declare in FormGeometry.h. Both constructors call it on the whole form, after the texts are set, so neither form keeps its own partial list.

A test should walk the direct visible children of each window. It should flag a label (one without a pixmap) or a push button whose text, measured in its own font, is wider or taller than its content rect. It should also flag controls that overlap and controls that leave the window. An empty label still needs the height of one line, because status text arrives later. The existing placement test can fold into this per-window check.